When the app quits while a usage report is stalled on a slow or silent analytics service, the client stops waiting after a short grace period but leaves the send running. That send, plus one queued behind it, keeps going after the client is destroyed and only ends when the connection drops as the process exits. Quitting should actually stop any report still in flight so nothing of the client keeps running during shutdown. The sessions must stay on the device and go out at the next launch, as they do today.

Today the UsageAnalytics destructor waits up to m_settings.quitSendWait for the delivery to go idle. If it does not, it logs that a report is still on its way and returns with the send still live. The existing test depends on this. It expects delivery->isIdle() to be false right after client.reset(). It then releases the server and waits for idle, and it counts three arrivals for the session: two sends at quit that got no answer, and the next launch's. So a second send was queued and ran after the client was gone. That is exactly the work I don't want outliving the object.

The fix is to give HTTP requests a cancellation handle that the curl client checks, ending the transfer with a Cancelled error. A cancelled handle must also refuse any later send. After the grace wait fails, the destructor cancels the delivery's sends, logs the same line as today, and waits a short bounded time for idle. If that wait fails too, it logs that the cancelled report did not stop in time. I prefer this to lengthening quitSendWait or blocking indefinitely, because quitting must not hang on the service. Because a cancellation is sticky, the send queued behind the stalled one never reaches the server.

The test should pin down four things. First, client.reset() returns well under the server's hold, within 3s. Second, the delivery is idle immediately afterward, and the log line is unchanged. Third, the ended session is still kept with its end time. Fourth, after release and a fresh launch, the server sees exactly two arrivals: the stalled one and the next launch's, with kept() empty and maxHandling still 1. The curl client needs its own test showing that cancelling mid-transfer returns Cancelled quickly and that any later send on the same cancellation fails without contacting the server.